The header carries a free helper in the Graphics namespace that stretches an image-list item into an integer rect and returns 1 when the list is null. It duplicates what the image list already does and hides null lists. It should go, with callers drawing through the list directly.

Today `Graphics::DrawImageListItemInRect` takes an `IImageList*`, an index, an integer `Rect<int>`, a `DrawState` and a canvas. It returns 1 straight away if the list is null. Otherwise it casts each rect field to float and forwards to `list->DrawInRect`. So it is a thin convenience wrapper whose only added behaviour is the null guard and the int-to-float conversion. That null guard quietly turns a missing list into the same "missing item" result, which makes a bug at the call site look like a normal miss. I'd rather drop the wrapper than keep a second entry point to maintain alongside `DrawInRect`.

After this the namespace block is gone, and the header ends with the `Internal` helpers such as `FloorRect`. Every caller of the wrapper needs a look. Each one must check for a null list itself where that can happen, and pass a float rect to `DrawInRect`. The build breaking at any remaining reference is the main check. A test should pin down that drawing through `DrawInRect` with a converted rect gives the same result the wrapper gave, including the return for a missing item.